The regression tests check only the full similar search, and the strip is about to gain a shorter one for the refined fill, which stops early once it holds fewer similar pixels. That shortened search needs coverage in the all-paths check. The statuses must match the full search at every pixel, and every pixel whose value does not come from a similar fit must keep exactly the full search's value.

Today check_all_paths runs the strip's fill_rows, the wrapper regression_fill_rows and, on small inputs, the predict path, and compares each against the reference output `want`. The strip is about to take a Reach: a cap on similar pixels, a window side from which a smaller `enough` count stops the search, and that `enough` count. The header promises that with `enough` at least 2 a pixel gets status 1 exactly where the full search gives it, and that the co-valid search behind statuses 2 and 3 always stays full. That promise is what the test should pin down. The values of similar-fit pixels legitimately differ, so an exact comparison of them is impossible.

So I fill with a blank output and a Reach of {min(count, 6), 11, min(count, 3)}. For every pixel whose status is PIXEL_SIMILAR_FIT, I copy the reference values into each band. Then I let expect_same compare everything: statuses everywhere, and values elsewhere. Using min against count keeps `enough` from exceeding the requested count. With a small count, `enough` can fall below 2, but only where it equals the similar pixel cap, so that promise still holds. The test needs algorithm for std::min and pixel_status.h for the status constant.